Choosing "All Adventures" in the encounter list's adventure filter should work like having no adventure filter: every encounter is listed again and the encounter selected earlier stays selected. A new encounter should still belong to the adventure of the encounter selected before it.

Right now both `onEncounterAdventureSelected` and the text-edit path in `onFilterChanged` pass `adventureFilterPopup->currentText()` straight to `encounterListModel->setFilter`. At index 0 that string is the label "All Adventures", so the model receives it as if it were an adventure name. What the model then does with that label still needs a look. It probably matches nothing, or goes down a different path from the empty filter, and so loses the selection. I would rather not teach the model about a UI label. Instead I'll add one helper, `applyEncounterFilter`, that sends an empty `QString` when `currentIndex()` is 0 and the adventure's text otherwise. Both call sites will use it, and the helper gets declared in the window's header.

The test has to cover several things. It selects Hag's Hollow, filters to Mirefen Road, and checks that Bridge Ambush is listed first and no Hag encounter is listed. It then returns to index 0 and expects Hag's Hollow to be shown as selected again. Last, it clicks "New Encounter" and checks that the new encounter's adventure is "The Drowned Chapel". That adventure is probably Hag's Hollow's.